When a map cannot be opened, the user gets a raw Portuguese error with the reader's internal wording, such as "Erro ao abrir MAPA: Operation aborted" when the map password is refused. This happens whatever language the program is set to. A stored check that does not match the data is reported after a download only as "Cks não bate!". Other cases where the check fails are not explained at all.

Users should instead read clear messages in the program's four languages (Portuguese, English, French, Spanish) that name the file. Those messages should distinguish three cases: an unreadable file, a damaged file or one that is not a map, and an unconfirmed password. When a file's check fails, the user should be asked before it opens. The technical detail should still be written to the trace.

Today `lerArquivo` catches any failure and calls `ShowWarning(kErroAbrir + mensagemDe(...))`. The box therefore shows whatever the exception said, untranslated and often technical: "\"…\" tem N bytes em vez de M", an XML complaint, or "Operation aborted" for a refused password. On the download side, `AvisarCksDosBlocos` checks only blocks 1 and 2 (`xMap_01`, `xMap_04`) and pops a fixed "Cks não bate!" that nobody outside the team will understand. The real problem is that user-facing wording and diagnostic wording are the same string. The fix is to split them: the box says what happened and what to do, and the trace keeps the reader's own words.

Most of the new work is the texts. This header already holds `TTexto` entries in the four languages, such as `txtNomeDoMapa`, so the new ones go here too. Each that names the file uses `%1` for it, and each uses `\r\n` where the line breaks. Opening needs three refusals. The first is a file that was read but is damaged or is not a map. The second is a file that could not be read at all, and it tells the user to check that the file exists and can be read. The third is a password not confirmed. The stored-check mismatch on open needs a question that names the file, plus two button labels: "open anyway" and "cancel". The download needs a notice saying the map was loaded but should be downloaded again before editing or sending it. An undo that restores a map whose check fails needs a shorter notice. The damaged and password refusals and the download notice state their consequence ("the file was not opened", "the map was loaded") so the user knows the state they are left in.

In the reader I will track whether the file was opened before the throw. That flag picks the unreadable text over the damaged text. A refused password comes from the assembly as an `EAbort`, so a small helper that rethrows and catches it lets me pick the password text instead. I considered building each message from the exception text with a translated prefix. I rejected it, because the detail would still be Portuguese and technical. The detail goes to `GravarTrace`, prefixed with `kErroAbrir` and the file name, so support can still see the cause.

For the check mismatch on open, I will use a `QMessageBox` with explicit buttons rather than `ShowWarning`. Cancel is both the default and the escape button, so a careless Enter or Esc keeps the current map. The question has to be asked before anything changes: Cancel must leave the open map and its pages untouched, and neither choice should be followed by the success message. In the download, the check becomes `CksDosBlocosBate`. It covers blocks 0, 1 and 2 through `CksBate` and returns a result instead of showing a box. It runs before `ConverterBuffersEmMapa`, because the assembly normalises block 0's start-password bytes and would spoil the comparison. The caller then shows the translated notice. Where the undo path checks its restored map still needs a look.

The box's title comes from `txtCaptionAtencao`, and `ComQuebras` handles the line breaks. I need to check that every language's string keeps `%1` exactly once where the file is named. Otherwise `.arg(pNome)` will leave a stray placeholder or an empty slot.

The existing tests assert on the old prefix and on the reason text in the box, so they must move. The non-map cases should cycle `janela.idioma` through 0 to 3 and expect the exact translated text with the file name: the unreadable text when there was no data, the damaged text otherwise. They should then find the prefix, the file name and the reason in the trace. The password test expects the password text and "Operation aborted" in the trace. That means the fixture has to open a fresh trace in setup and close it in teardown. A new test should cover the mismatch question with both buttons.